The test WavesAndMidiPiecesReplacingEachOtherAreEachHeardAtOnce in SoundOutputTest sometimes fails even when playback is correct. It measures how quickly each new wave or MIDI piece is heard from the point where the previous sound was found. If the test itself is slow to send the next command, that delay is blamed on the output, so the latency check misfires. The check should measure only the time from the command to when the sound is heard.

Right now each iteration searches the rendered output from heardAt, which is the frame just past where the previous sound was found. It then requires found - heardAt to stay under rate * 3 / 10 for every piece after the first two. Nothing stops the rendered buffer from growing well past heardAt before the test stops the waves and sends the next MIDI or wave command. Output mixed in that gap was produced before the command existed, so it cannot contain the new sound. That time gets charged to the sound output anyway, and a slow test thread alone can trip the expectation.

I want to record, before issuing the command, the frame the output has reached: rendered().size() / 4, since frames are four bytes here. I take the max with heardAt, so the search never goes back over a sound already found. That value, sentAt, becomes both the start of the search loop and the base of the latency check. Measuring from sentAt instead of simply loosening the bound keeps the check just as strict about the output while ignoring how slowly the test gets around to sending commands. The exemption for i < 2 remains, because the first piece waits for the synthesizer to be made. After each piece, heardAt still moves to found + rate / 50. The comments should say why the search starts where it does.